The manager's font settings (smart-text font, credits font and the like) are edited through a font-and-colour dialog that exists only in the manager. It duplicates what the shared UI choosers should provide. I want these buttons to use the shared font chooser, with its colour choice, and no separate manager dialog. What users see must not change. The dialog title and button captions still follow the manager's language. A font that is not installed on this computer is still named above the list. A system colour the user leaves untouched stays stored as that system colour.

Today `ManagerPage::pickFont` calls `FontPicker::pick`, a dialog that lives under manager/ui. The same class also does other jobs. `FontPicker::colorOf` turns a stored colour number into a `QColor` against a widget palette, so negative values such as -16777208 stand for system colours. `FontPicker::valueOf` turns a colour back into a number. `FontPicker::lastChosen` remembers the size and style last picked. The control bindings call `colorOf` to colour the font fields. The tests drive all of this through `FontPicker`'s own hooks: `setAutoAnswer`, `setNextAnswer(font, color)` and `setNextOkAsShown`. They also build a `FontPicker` directly to read its window title and its `LabelFontNotInstalled` label.

I want to drop the manager's dialog and call the shared `FontChooser::pickWithColor` from common/ui. It takes a set of captions, so the manager can still pass its own translated strings: title, colour, OK, cancel, and the not-installed notice, all taken from `ManagerMessages`. The stored-colour conversion is not part of any dialog, so it moves to a small `StoredColor` helper with `colorOf` and `valueOf`. Both `pickFont` and the binding that paints the font field use it. I keep the colour to a pair of conversions and do not fold it into the shared chooser, because the negative system-colour encoding is specific to how the manager's settings are stored. `pickFont` keeps its rule that a colour equal to the one it started with is not written back. That is what keeps a system colour a system colour.

The harder part is the tests. A test can no longer build the dialog and look at its widgets, so it has to go through the real buttons and the chooser's test hooks. The font and the colour are now answered separately: `FontChooser::setNextFont` and `ColorChooser::setNextColor`, with `ColorChooser::setAutoAnswer` switched on next to the font one in setup. `setNextOkAsShown` moves to `FontChooser`. For the not-installed notice, I rely on `FontChooser::asked()`, which records what each dialog showed. Its first line is the title, and any notice follows after a newline.

Some edge cases need pinning down. When the smart-text font is set to "MS Sans Serif", clicking the button must record a question that starts with "Police\n" and names "MS Sans Serif" in quotes. When it is set to "DejaVu Sans", the recorded question must be exactly "Police", with no notice at all. Accepting the dialog as shown must keep "MS Sans Serif" and size 9, even though that font is missing here.

The credits test answers with the colour that `StoredColor::colorOf` produces from the stored value. The stored value must then remain -16777208. In the test that only sets a font for the smart-text button, I no longer queue a colour. The colour is left as shown, though the test does not check that nothing gets rewritten.

The language test now clicks `ButtonFontCredit` and no longer builds a `FontPicker` directly. It checks that the title line reads "Font" in English and "Police" in French. It also checks that "is not installed" appears only in English. That assumes the credits font is missing on the test machine, which is probably true for Arial there, given that the OK-as-shown test leaves the credits font reading "Arial". The include of fontpicker.h goes away from this test and from every other file that used it.